The source is formatted unevenly. Much of it wraps at a narrow line length, so short calls are broken across several lines. Other code already runs longer. Include blocks are out of order, and some one-line if/else statements and nested conditionals are hard to read. I want the whole codebase to follow one formatting style with a wider line limit, sorted includes and consistent wrapping. This should land as a single pass that changes no behaviour, so later changes are not cluttered by unrelated reflowing.

Right now the registry helpers wrap earlier than needed. The RegistryRead signature splits its parameter list after the second argument. The trailing-control-character trim, a find_if over the reversed string that keeps characters at or above 32, is split across two lines. SaveRegistryValue and ReadRegistryValue each break the StartsWithZero call onto a continuation line. Their warning texts are also wrapped in ways that do not match the project's other code. The cause is a line-length setting narrower than the one we want, applied by hand or by an older formatter configuration, not any problem in the logic.

I'm going to run the formatter over the whole tree with a wider column limit, not touch up only the files I happen to edit. Partial reformatting would leave the mismatch in place. It would also make every later change to an untouched file carry noise. Doing it all at once keeps the formatting churn in one reviewable, behaviour-free change. The same pass affects other files. It puts the include block in alphabetical order, so the platform/services headers move after the features headers. It aligns a nested ternary into one branch per line. It splits a single-line if/else in frmData::Retranslate into separate statements. It moves a long early return in cmdSaveICalendar_Click onto its own line. All of that is expected output from one configuration, so I'll accept it as is and not hand-tune individual spots.

The main risk is meaning drift, so I'll check the edge cases by eye. Reordering includes could expose a header that relied on something included before it. I need to build everything, not just the files I touched. The string concatenations in the registry error messages must keep exactly the same pieces in the same order: "Error saving to registry:\nstrKey=", the key part, name, value, and for reads the default value. Only the line breaks between the `+` operators should change. The lambda in the trim and the `value.empty() ? " " : value` substitution stay identical. In the ternary the formatter re-indents, I'll confirm that the parenthesisation and branch order are unchanged.

For verification, the existing tests should pass with no edits, because nothing observable changes. What should pin this down going forward is a check that running the formatter on the tree gives no differences. That way the wider style stays in place and does not slowly drift back.